The dense and sparse path counters over the compact adjacency each carry their own copy of the same logic. Each one works out a hop's type number, defines its own "any type" sentinel and walks a node's neighbour list while filtering by type and skipping missing neighbours. The two copies have already drifted: the sparse one reads the type array even for untyped hops. The dense seed-and-hop loop is also written out twice, once for path counts and once for walk totals. Please fold these copies together so each behaviour lives in one place, with no change in results.

Today DenseCounter and SparseCounter each declare a private static kAnyType equal to CompactAdjacency::kNoType - 1. Each computes a hop's type inline as "type_hash == 0 ? kAnyType : adj_.type_number(...)". Each also has an each_entry that walks adj_.neighbours(incoming, d). The dense version has a fast path: when the type is kAnyType it never touches adj_.types and only skips kMissing entries. The sparse version always fetches the types span and tests "type == kAnyType || types[k] == type" on every entry. So the two copies already differ, and the sparse one does extra work on untyped hops.

I'll move the sentinel to namespace scope, next to a small compact_type(adj, h) helper. Then I'll add one free template, each_compact_entry(adj, incoming, d, type, f), that calls f(neighbour) for each matching stored neighbour and keeps the dense counter's fast path. Both each_entry members then become one-liners that forward through a lambda adding the count c. I'm not changing the members' signatures, so their callers stay as they are. The helper takes a plain neighbour callback rather than (nb, c). That keeps it usable by other code that walks the compact adjacency without counts.

In count_pattern_paths and count_pattern_walks the dense branch repeats the same steps: seed, then loop over hops while the level is non-empty. The only difference is whether the final hop gets a pointer for its sum. A run_dense_hops(counter, starts, hops, last) helper covers both. Paths pass nullptr, and walks pass &total. It mirrors the existing run_hops for the map-based Counter. The paths version currently passes nullptr on every hop. Passing nullptr as `last` means final_hop ? last : nullptr is still nullptr, so nothing changes there. The walks version keeps its early stop on an empty level and its use of &total on the last hop only. If the loop ends early on an empty level, the final hop never runs and total stays 0, as before.

Some edge cases. A type hash that no edge has maps to kNoType. Since kAnyType is kNoType - 1 they never collide, and no stored entry has type kNoType, so the filtered loop simply matches nothing. SparseCounter::hop still returns early on kNoType, and the dense hop keeps whatever handling it has. The sentinel must stay exactly kNoType - 1, because both counters compare against it. Moving it out of the classes means the private references now resolve to the namespace constant. I should check that nothing else in the file or in CompactAdjacency defines a kAnyType that would be shadowed or clash.

I considered making the dense counter call the sparse walk, or folding both counters behind a base class. That is heavier and mixes their different level representations, a flat array against a sparse list. A free function over CompactAdjacency is the narrowest shared piece. I'll also reflow the count_only_row signature, which is misindented, while I'm in the file.

Tests should check that path counts and walk totals are the same before and after, on both dense and sparse setups. They should cover untyped hops, typed hops, a type hash absent from the graph, and variable-length hops. Include a graph where some neighbours are kMissing, so that skipping holds in both the fast path and the filtered path. Also cover a pattern whose level goes empty before the final hop, so walks return 0.